The common-dialogs test file needs tidying. The damaged-settings check is its own slot that writes a corrupt file without first knowing what state the settings are in. It should instead run as a step in the settings carry-over sequence, which starts from a confirmed empty state. The save-prompt test asserts the question list twice in fragments, and should state the expected prompts once, clearly. The file-selection loop's nested model calls are hard to read. An include that is probably unused should go. The tests should check the same behaviour, but read more plainly and depend less on slot order.

Right now `brokenSettingsGiveDefaults` is a separate slot. It writes a 47-byte corrupt buffer to `DialogsIni::iniPath()`, builds a `CommonDialogs`, and expects `home()` for the initial, open and save folders and 1 for `lastOpenFilter`. It assumes nothing about what earlier slots left behind. The damaged file it leaves behind is probably picked up by whichever slot runs next. `settingsCarryOver` already starts from a known point: it releases a dialog with persistence disabled and verifies that no ini file exists.

That makes `settingsCarryOver` the natural home for the damaged-file step. I put it right after the existence check. Only the file's contents are then in question, and the step is followed at once by writing the user's own file, so nothing corrupt outlives it. I name the instance `defaults` so it does not clash with the later dialogs in that slot. I keep the same byte buffer and the same expectations, and update the slot's comment so the damaged-file case is part of its stated purpose. I could have kept a separate slot and cleaned up at its end. That would still leave correctness tied to slot order, while the carry-over sequence already owns the file's lifecycle.

In `saveAsksBeforeCreating`, the question list is compared to two identical strings after the first save. After the second save it checks only `questions.size()`. I want one comparison after both calls, against a two-element `QStringList` built from the repeated question text. This covers the text, the count, and the fact that saving over the existing `notes.txt` adds no third question. The separate comparison after the first call adds little. The prompt script feeds typeNew, reply, typeNew, reply before the notes.txt entry, and the first call must return `path("new.txt")`, so both replies are used up during that call.

In the selection loop, `lists[i]->model()` is called twice inside a chained expression that the formatter breaks across several lines. I pull it into a local `const QAbstractItemModel*` so the `match` call fits on one line. The behaviour is the same: the first exact `DisplayRole` match, or an invalid index through `value(0)`.

`QTemporaryDir` looks unused in this file. I still grep the file before dropping the include, to be sure no remaining slot or helper needs it. For the tests, the carry-over slot should now pin down three things. First, no file exists after a persistence-disabled instance. Second, a corrupt file yields home folders and filter 1. Third, the user's own sections and keys survive a later write. The save test should pin down that exactly two identical prompts appear across both calls.